When a wire, plate or cylinder scatterer sits at or near the counterpoise centre, its mesh gets no segments, patches or facets, and its scattered field silently drops to zero. Such an object close to the VOR should still contribute a finite field, not vanish.

Segment size comes from a fifth of the Fresnel zone at the point nearest the VOR. For a wire centred on the counterpoise centre, that distance is zero. So segmentCount returns 0 and field returns exactly Complex(0, 0). The plate does the same when its bottom-edge centre is on the centre, and the cylinder does it when the VOR stands within one radius, with patch length 0 at exactly one radius. A scatterer right at the antenna is the case that matters most, so zeroing it is backwards. I will give the nearest distance a floor of a tenth of a wavelength when sizing the mesh. Each sizing routine probably needs that same clamp, not a separate special case.

The wire test should pin the centred wire at sqrt(0.265303 × 2.65303) / 5 = 0.167792 m, which gives trunc(0.3048 / 0.167792) + 1 = 2 segments and a finite field. The plate, at /2.5, should get 10 patches each way. The cylinder should get 47 facets and 30 slices at both 3 ft and 5 ft. A truly endless plate still gets no count and zero field.